Converting a sprite to a picture currently shows its own error box and hands the caller an empty result. Every caller then has to check for emptiness and quietly stop, and the conversion code has to hold on to the prompt service only to report failures. The same is true in other UI helpers. The wanted outcome is that a failed conversion reports itself to the caller as a command failure carrying the same "Error converting : " message. The caller, or the layer that runs commands, then decides how to show it.

Today bitmapOf wraps graphics::convertGfx. On any std::exception it finishes the progress window, calls prompts_.error with "Error converting : " plus the reason, and returns std::nullopt. convert passes that empty result straight through. It also calls prompts_.error and returns nothing when QImage::fromData yields a null image while there are frames and a nonzero header width. Because the prompt is raised deep inside the helper, callers cannot tell failure from cancellation without the optional. The class also needs a Prompts reference for this alone.

I'll have both functions return plain values and throw CommandFailed built from errorMessage with the same text. That matches how EntryExtractor, the document reader and TableCommands are moving. The constructor drops Prompts and takes only Progress, and the header loses the optional include. In bitmapOf, progress_.finish() must still run before the throw so the progress window doesn't stay open. The null-image check keeps its exact condition, so an empty sprite with zero frames or zero width still returns a null picture without error. Every place that builds a GfxConversion or tests the optional result needs updating. Whatever dispatches commands probably has to catch CommandFailed and display its messages; that still needs a look.

Tests should pin down a few things. A converter exception must surface as CommandFailed with the "Error converting : " prefix, and progress must be finished first. An undecodable bitmap with frames and width must throw the "could not be shown" message. A zero-frame conversion must return normally.